Importing a BMP image can get around the pixel-count limit that applies to every other format. BMPs reach the ImageMagick loader, and ImageMagick decodes the whole picture even when libvips only asks for the header. A small file whose header claims huge dimensions, or whose rows are stored top-down, therefore gets fully decoded before the size check runs. Such files should be refused with the usual size-limit error before any decoding, the same way oversized TIFFs already are. Separately, if libvips fails to start, importing should report the file as unreadable rather than throwing a raw runtime error.

Today Artwork::image reads the file with a byte cap and calls startVips. That function runs VIPS_INIT once under a std::call_once and throws std::runtime_error carrying vips_error_buffer() if it fails. After that, decoded() picks a loader, refuses anything that is not the expected one, and then builds a header image. The pixel limit comes into play somewhere after that header is made. For PNG, JPEG, TIFF and HEIF, making the header is cheap. For VipsForeignLoadMagickBuffer it is not: libvips asks ImageMagick for the header, and ImageMagick decodes everything. A tiny run-length BMP that claims 16384 by 16385 pixels gets fully decoded before anyone learns its size.

The fix is to read the size from the BMP's own header before handing the bytes to libvips, and only when the chosen loader is the Magick one. I could try to tell libvips or ImageMagick to stop early, but nothing nearby offers that, and it would depend on how ImageMagick is built. Parsing a few header fields myself is small and under my control. I'll write bmpPixels(bytes) returning an optional int64 product. Nothing means "unknown layout or too short", and in that case I let the loader decide, since it will refuse the file anyway. Values over Artwork::maxImagePixels throw LaserError::limit().

Several edge cases shape the parser. The info header starts at offset 14, after the file header, and its first four bytes give its size. A size of 12 is the OS/2 1.x core header, which stores width and height as 16-bit unsigned values at offsets 18 and 20. Every later kind has at least 16 bytes and stores 32-bit signed sides at offsets 18 and 22. A negative height means rows are stored top-down, so I take the absolute value after reinterpreting the field as int32 and widening to int64; otherwise -16384 would give a negative product and pass. For the 12-byte case the widest product is 65535 squared, which fits easily in int64. Before every read I check that the buffer really holds the bytes I touch, and I read little-endian by hand so host byte order does not matter.

The start-up change is related. A failed VIPS_INIT cannot be retried, so caching the outcome in a function-local static bool, vipsStarted, is honest about that. It clears the vips error and returns false. Callers then turn that into LaserError::invalid(unreadableMessage) instead of letting a runtime_error escape the import. That lets me drop the mutex and stdexcept includes. I'm adding cstdint and cstdlib for the fixed-width types and std::abs.

The check runs only for the Magick loader. The other loaders read headers lazily, and their limits are already tested further along the path.

Tests should build BMPs by hand with RLE8 data that ends immediately, so they stay tiny while claiming large sizes. One case is a 40-byte-header file one row over the 16384×16384 cap. Another is a top-down file with negative height. The third is an OS/2 12-byte header at 65535 by 65535. All of them should give the limit outcome. A real BMP cut in half should still be refused as unreadable, which shows the pre-check does not get in the way of normal refusal.